The map page keeps its own view of the document and of the mass-change criteria instead of going through the shared session and page links. It asks the shell whether a document is open. It checks and reads the raw criteria options itself using the decimal separator, and it builds a modified copy of them to write a drawn area. A drag pushes its own undo step, updates the zone index and marks the document modified, all by hand.

I want the map to use the same path as the other pages. It should read and change the document through the session and get criteria that the links have already checked. That way the preview, "fill criteria" and drag-and-drop cannot drift from what a mass-change run or an undo does.

Right now `TMapPage` asks `m_shell.MobOpened()` and `m_shell.Mob()` for the document, while `m_session` is used for busy state and undo. `RefreshPreview` takes the raw `MassChangeOpts` from `Links().Criteria()`. It runs `CriteriaError` with `DecimalSeparator()`, then `RectangleOf`, `CircleOf` and `SelectByCriteria`, each again with the separator. The drawn area goes through the local `WithArea`, which copies the options and writes the rectangle or circle texts into them, and `CriteriaError` then validates everything a second time. `FillCriteria` uses the same helper before `PutCriteria`. `DragFinished` calls `MoveRecord`, updates `m_zone` itself, pushes the step and calls `SetModified`.

The cause is that the map parses criteria text on its own and owns the move as a side channel. Every caller that parses with a separator has to agree with the engine's parsing. The criteria-selection tests are moving to `ParseCriteria`, and to an engine built from a parsed plan, so the parsed form becomes the thing that is compared. The map should use that parsed form too. `Links().Criteria()` will hand back a reading with an optional `criteria` and an `error` string. Passing the drawn texts to it gives the reading for the criteria with that area substituted. The map then never touches `MassChangeOpts`, and `WithArea`, `PutRectangle` and `PutCircle` leave this file. `FillCriteria` becomes a single `PutArea(texts)` on the links.

For the drag, I could keep updating the zone in `DragFinished` and just swap the push for an apply. But `RecordsChanged` already handles a single changed record: it reads the plane position and calls `m_zone.Update`. So I route the move through `m_session.Apply(MoveStep(...), this)` and let the index follow in `RecordsChanged`, as it does for an undo or a field edit. Marking the document modified then probably belongs to the session. I still need to check that `Apply` does that and how it treats a step that is null when the record does not move, because the old code refreshed and returned early in that case. `RecordsChanged` gains the originating listener argument. The map ignores it, but the signature has to match the new listener interface.

All reads switch to `m_session.Opened()` and `m_session.Mob()`, in `Rebuild`, `BusyChanged`, `Describe`, the activation and selection handlers, and the constructor's initial `DocumentOpened`. The objects page makes the same switch. `Describe` now takes the identity and its field label from the record-rules helpers (`IdentityOf`, `IdentityFieldName`), so the choice between "ObjectID" and "ID" lives in one place. That header replaces the include of `objects/core/objectparams.h`.

There are edge cases in the preview. A present reading with no criteria is the refusal case: the status line appears only when the error text differs from `m_lastCriteriaError`, as it does now. The error is bound by reference to the local reading, which lives for the whole function. The drawn reading may be absent or invalid. In that case `m_drawnSelection` stays empty and the info keeps the criteria text, matching the old path where validation failed. When no kind is ticked, the "no type ticked" texts are still chosen from `TickedKinds` of the parsed criteria.

Tests should pin down three things. The preview selection must equal the engine's selection for random criteria under both separators, and the updated test does this through `ParseCriteria`. A drag should go through the session, update the index and the undo stack, and undoing it should move the record back on the map. Putting a drawn area should produce the same selection that the drawn preview showed before the fill.